The test of how a routine's program ends checks a plain procedure and a function, but not a procedure that declares RETURNS. Such a result procedure should also end in instruction 44, with that instruction marking it as a result procedure, so the case should be pinned by a test.

EndsByRoutineKind already checks a plain procedure `p`: its last opcode is 44, `Instruction(44).at(1)` is 0, and its descriptor type is `kProgCall`. It also checks that a function `f` gets `kProgCall84` because it has a result. A third kind, a procedure with `RETURNS (k INT)` and a `RETURN 1` in its body, is not covered. Its end instruction is what tells it apart from a plain procedure, and nothing currently guards that. I still need to look at the generator to see whether it already puts 1 in that word for a result procedure, or whether it treats every procedure like `p`.

I will extend the existing test instead of adding a new one, because it is about routine kinds and already has the comparison cases. I will build `r` with `GenerateRoutine`, run `ExpectCheckedProgram` on it so the program is known to be well formed, and then assert that the last opcode is 44 and that `at(1)` is 1. I will not assert a descriptor type for `r`, because nothing here settles whether it should match the procedure's or the function's.